A step outcome's failure reason is a bare public field today. Any caller can overwrite it, and nothing keeps it consistent with the outcome's ok() state. We want outcomes to be read-only once a step returns them, with the reason read through the same kind of query as ok(). The tests that check fault messages must keep asserting exactly the same text.

Each step returns a StepOutcome. This includes refreshPlateMaterial, refreshStiffenerMaterial, bareProfileProperties, selectProfile, platedProperties and girderProperties. Callers test the outcome with ok(), but they read the message straight from a data member called reason. That mix means a caller could change the message after the fact, and the type cannot promise that the message is empty exactly when ok() is true. I am making reason a const accessor, reason(), alongside ok(). I considered keeping a public const member instead. That would still expose the storage and block later changes such as building the message lazily.

Every reader of the field has to move to the call. In the material-refresh tests that covers the out-of-range index checks and the beyond-single-precision checks. In the profile tests it covers the bare() helper's streamed message and the fault checks for selectProfile, platedProperties, bareProfileProperties and girderProperties. The expected strings stay exactly as they are, and so do the checks that the typed strengths and the working girder profile are left alone. Those tests pin the behaviour. Other readers of StepOutcome probably exist elsewhere and still need a look.